The player and item tests use two naming styles at once. Game state reads as `G.ShotPower`, `G.Bombs` and `G.LaserMode`, but the fake platform state is driven through camelCase fields like `padBits`. The small per-test case structs also use lowercase members such as `bits`, `heading`, `power` and `wantPower`. The same split shows up in the other test files that use the fake. I want the test code to follow one member-naming convention, PascalCase, so readers don't have to guess which style a field uses. Test behaviour and expected values must stay exactly as they are.

These tests feed input by writing a bitmask into the fake platform's pad field, `fake::S().padBits`: 0x10 for fire, 0x20 for bomb, combinations for movement. They then check the ship, its bullets and the global `G` counters. Two tests build small table-driven `Case` structs. MovementDirectionsAndLimits uses `bits` and `heading`. EffectsWhenTaken uses `init`, `power`, `bombs`, `laser` and the `want*` trio. All of these are camelCase, while the game's globals they are compared against are PascalCase. That mismatch is the whole problem. Nothing is functionally wrong; the code just reads as two conventions stitched together.

The fake state's members are shared across test files. The bullet-pattern tests clear `randomDraws` and `sounds`, and the effects tests read `draws` and its records. So I'll rename the fake's fields together: `PadBits`, `Sounds`, `Draws`, `RandomDraws`, plus the draw record fields those tests touch. Every use is then updated in the same pass.

This file only needs the `PadBits` spelling and the two local `Case` structs brought in line. The fake's own definition has to change too, and I still need to find wherever it is declared. If any call site is missed, the build fails rather than misbehaving, and that is exactly the guarantee I want from a pure rename.

I considered keeping the old names as aliases or reference members for a transition period. That would leave both spellings alive and defeat the point. It would also risk the fake's state being copied or reset through one name but not the other. A clean rename is simpler.

I'm deliberately not touching the `Task` fields the tests read: `work`, `heading`, `kind`, `update`, `x`, `y`. Those belong to the game's task structure rather than to test scaffolding, and renaming them would spread far beyond the tests. The rule I'm applying is narrower: members of structs defined in the test code and the fake follow PascalCase.

There are a few edge cases with the local structs. In EffectsWhenTaken, the members `Power` and `Bombs` sit next to `G.Bombs`, but they are accessed through `c.`, so there is no ambiguity. In the bullet-pattern helper elsewhere, the `Event` struct has a member currently called `jump` of type `std::optional<Jump>`. PascalCasing it directly would make the member name equal the type name, which is legal but confusing inside the struct. There I'd pick a distinct name such as `JumpTo`.

Aggregate initialisers like `{0x2 | 0x4, 180}` are positional, so member renames don't affect them. The member order must stay the same, though.

No new test is needed. The existing tests are the check: they must compile against the renamed fields and pass with every expected value untouched. That includes the headings 180, 90 and -45, the bomb counts, and the power and laser outcomes in the item cases. If anything fails, the rename accidentally changed semantics, for example by pointing a name at a different field.